The app still cannot print charging receipts. When a printer connection finishes, nothing is composed or sent, and start-up leaves the print buffers unprepared. The "Data Informasi" dealer dialog is an empty placeholder with no printer choice. Users need to pick a paired printer, fill in dealer details, preview the receipt and print it. They also need the app to show clearly while printing is in progress.

In buildContent, m_layoutInformation is currently a generic simpleDialog titled "Data Informasi" with no fields. FormCreate only has a comment saying inisialprint happens elsewhere. On the link side, finishConnect closes the connection dialog on success and leaves a comment where receipt sending should go. I am putting the printing pieces in their own module. That means a real InformationDialog with a ComboShowPrinter that PairedDevices fills from the same list and in the same order as ComboDevice, plus a ReceiptPreview for m_layoutStruk. A buildPrinting step, run once the dialogs exist, creates the ReceiptPrinter and VirtualPrinter and wires them up. I am not growing simpleDialog, because it cannot carry a printer combo or send/cancel actions.

The order matters. buildPrinting must run after the information dialog and the preview are built, and FormCreate now calls inisialprint() directly. Closing the connection dialog moves into printAfterConnect, which takes a closeDialog flag, so the dialog stays open while a print is running. An m_printing flag blocks connect, report and the dialog's close. The status line shows "Mencetak ke %1...". Tests should wait on printFinished and check three things: an empty error on success, the dialog kept open on failure, and both combos cleared when Bluetooth start-up fails.